When a transfer replaces CIP fields that carried linked 880s, the saved base record can be left with link numbers that do not run in order. A second transfer of the same record then renumbers them, marks the record changed and reports "880 fields resequenced". The record a transfer saves should already be one that a repeat transfer leaves untouched and reports nothing about.

Separately, source fields of one form (the same field differing only in case) all take the first matching base field as partner. Each should take a base field of its own, in order. A field left without a partner of its own should have its 880 reported rather than dropped.

Today TransferFields calls RenumberLinks only at the start, before the replaced-field removal and the whole-field steps. When a field with link 01 is deleted on the way, for example CIP data being replaced, the record ends up numbered in a way the next run will resequence. The existing test worked around this by masking the $6 numbers before comparing. I will keep the first renumbering and remember whether it fired, then renumber once more at the end from zero. Doing it last means every deletion and addition has already happened. If either pass changes something, work.Changed is set, but "880 fields resequenced" is written only once. The test should check the new links are 01 and 02, that exactly one result with category 9 is reported, and that a second Transfer leaves MarcRecordOut identical, with the flag false and no results.

In Transfer880Fields, FindPartner always returns the first base field whose NACO form matches. I will pass it a list of base fields already taken, so each source field gets its own partner in order. When no partner is left but an untaken-agnostic search would still find one, the field was beaten to it by an earlier field of the same form. In that case its 880 is left unaccounted, so it is listed in "Unmatched fields". The property test gains a base record that keeps every field but loses every link.